The loading screen's tests check only the order in which resources load and how many frames the fade takes. Nothing checks what each frame actually draws: the background, the 16×9 grid of cells sized and tinted by their heat, and the fade overlay. The font check also passes silently when the game's font faces are missing. I want a test that pins down every frame's drawing exactly, both for the real manifest and for an empty list. I also want the font check to be honest about needing the fetched faces, so that a missing font cannot pass unnoticed.

The fixture builds the app at 640×360 and steps the loading screen through its frames. The manifest test checks that each atlas region, image and sound ends up loaded. The font part is guarded by whether LeagueGothic-Regular.ttf sits in a fonts folder next to the executable. When it does not, the loop asserts nothing and the test still passes. That hides a broken font load. The renderer also looks for the faces in the user's font folder, not beside the executable, so the guard checks the wrong place. I want SetUp to copy the game's faces into the first system font directory, and to assert that the copy worked. The font check then moves to the end of the test, behind the shared game-fonts requirement. That is the same requirement the game-loading run now uses, so both places treat missing faces the same way. Moving it to the end means the sound checks still run before any skip.

I still need a test for the drawing itself. Reading pixels back from a GL window is coarse and depends on the context. Every element of the loading screen is a fillRect, so recording those calls gives exact positions, sizes, colours and alphas. A small drawer built on NullDrawer can keep each frame's rects and load nothing. Its drawing size should be 640×450, which makes each cell 40×50. Unequal cell sides catch any swap between rows and columns.

For each frame I expect three things in order. First, a full-size background at alpha 1. Next, 144 cells row by row; each has alpha equal to its heat, a size of heat times the cell size, and its centre at the cell's centre, and its colour is a blend of the full and empty grid colours weighted by heat. Last, while fading, one more full-size rect in the fade colour. To compare, the screen must let the test set its four colours and read each cell's heat. I have to check whether LoadingScreen offers that, and add it if not. Drawing probably advances the heat, so the test reads all 144 heats before drawing each frame. Distinct, non-default colours make any mix-up visible.

The fade alpha needs care. The test adds 0.02 in float once per fade frame and compares the screen's alpha exactly, so the screen must build its fade the same way. After 50 steps the total is 0.9999996, just under 1. I'll pin that down, so a later change to computing alpha as a fraction gets noticed. The switch to the start screen comes at the end of the last fade frame. For the manifest that makes 94 frames, with fading from frame 45. For an empty list it is 50 frames, fading from frame 1, with no cell ever lit.

Both cases run in one test. For the empty case I clear the resource list and create a fresh screen through the creator. After each case I set titleScreen to the current screen, so the next case can spot its own switch. Lit cells in the manifest case must stay within columns 2 to 13. A cap of 200 frames stops a screen that never switches from hanging the run. A helper clears the recorder before each draw and reports whether the screen changed.

The related game-loading run waits a second before quitting and drops its own font-path test in favour of the same requirement. The renderer pixel tests now share a fixture. Those changes come along with this one but need no changes in this file.